The credit-card page asks for card images by kind: generic, amex, visa, diners, master, delta, discover, jcb, solo and switch. Today the named-icon lookup knows none of these names. Each card then falls through to whatever the lookup returns for an unknown name, so the page cannot tell one kind of card from another at a glance.

Each kind should get its own small card image. It should be in that card's colours, with a chip and a short label naming the kind. It must be drawn at sizes that suit the page and stay crisp at larger scales.

Right now makeNamedIcon tries findRecipe first and paints a matching IconRecipe. If that misses, it checks whether the name is a numbered folder and builds a folder recipe from kFolderColours. After that it falls through to whatever comes next. The IconRecipe model is a symbol plus colours on a square icon. None of the card-kind names is among the recipes, so the credit-card page gets no real images for them.

I could add the cards as ordinary IconRecipe entries with a new Symbol. That does not fit well. Those icons are square and symbol-based, but a card wants a wide landscape shape with a rounded outline, a gold chip and a text label such as "VISA" or "MC". So I'm keeping a separate, small table of CardRecipe entries. Each entry holds a name, a body colour, an ink colour for the label and the label text. A dedicated paintCard draws the card.

I'll consult the table only after findRecipe has missed, so any existing recipe with the same name still takes priority. The table comes before the folder-number check, which only matters if a card name could ever parse as a folder number. That is probably never the case.

The drawing itself works on a 64 by 40 transparent pixmap with antialiasing on. The body is a rounded rect filled with a vertical gradient from a lighter tint down to the base colour, outlined in a darker shade. A small gold rounded rect near the top left is the chip. The label is bold italic DejaVu Sans, aligned right in the lower part of the card.

Labels longer than four characters (DINERS, DELTA, SWITCH) need a smaller pixel size, or they would crowd the card at 64 pixels wide. Four-character labels and shorter get the larger size. The icon gets smooth-scaled pixmaps at 32 and 48 wide, with heights kept in the 64:40 ratio, plus the full 64 by 40 original. The page shows the card at 32 by 20, and larger renderings draw from the bigger versions.

A few edge cases matter. The scaled sizes divide exactly: 32×40/64 is 20 and 48×40/64 is 30, so the aspect ratio holds. Visa and master get non-white ink for contrast against their dark bodies. The DejaVu Sans font may not be present everywhere, and Qt will substitute a fallback, which is acceptable for a label. I should check that the credit-card page actually asks for exactly these ten names, and that the generic card covers unknown kinds there.

A test should confirm that each of the ten names gives a non-null icon. Its available sizes should include 32×20 and 64×40. Two different kinds should render to different pixels, for example by comparing visa and amex images. It should also confirm that a non-card, non-recipe name still behaves as before.